The UI sources don't match the project's formatting conventions. Some one-line function bodies sit on a single line, and constructor initializer lists are packed onto one line. A few ternary chains and argument lists are aligned or wrapped inconsistently. Running the formatter therefore produces noise in unrelated edits, and reviewers end up arguing about layout. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The local-side pane code uses a compact style in places. The anonymous-namespace helper Q, RefreshCommands and ViewStyle each keep their body on the same line as the signature. The TLocalSide constructor lists QObject, FWindow, FOptions, FCommands and FLinks in one initializer line. In NewView, the chained ternary that picks the start folder (FCurrentView, then DefaultDir empty, then DefaultDir) has its question marks aligned by hand, and the first column is off by two spaces compared with what the formatter produces. None of this is wrong. It is simply not what the formatter emits, so any touch to these functions brings in unrelated whitespace churn.

I bring the layout in line with the formatter's output rather than relax or tweak the formatter configuration. The same pattern appears in the host-side pane and in the automation window and target sources. Those need the same treatment in the same pass so the tree is consistent: short bodies are expanded onto their own lines, initializers go one per line, and long brace lists and argument lists are rewrapped. Fixing just this file would leave the rest still failing a formatting check. I touch only whitespace and line breaks. Every expression, including the ternary order and the initializer order, stays exactly as it is. Initializer order does not decide member construction order, which follows declaration order, but keeping it unchanged keeps this pass to whitespace only.

There is no behaviour to test. The checks that matter are that the build is unchanged and that running the formatter over these files afterwards yields no further edits. If there is a formatting check in CI, that is what pins it down.